Only the app's own format bar can show a font today: selecting it is tied to the application object, and any family the bar's list lacks is recorded on the app. Other clients, such as the text preview, need to show a font on a bar and keep their own record of the families they add.

SelectFormatBarFont fetches the bar through HostFormatBarGet and returns 0 without one. With a bar, it splits the name into family and style. When the family is missing, it adds the family to the bar's font list and records it with RememberFormatBarFont on the app. Then it selects the family and checks whether the system has it. The app is used only to hold the record. I'll move the body into a function, ShowFontInBar, that takes the bar and a vector of added names. SelectFormatBarFont stays a thin wrapper: with a bar it passes the bar and app->added_font_names, and without one it still returns 0.

This makes it likely that RememberFormatBarFont appends to added_font_names. I still need to check whether it does anything else that plain push_back would skip, such as skipping duplicates. The header needs <vector> and host_types.h for ZPD_FormatBar. A test should pin down two cases: a family the bar lacks is added to the bar and to the caller's vector exactly once, and a family the bar already has leaves the vector unchanged. In both cases the return value should still report whether the system has the face.